The store forgets its per-file number state at the end of every write, so each new transaction raises a file's shared counter to the catalogue's number all over again. That should happen only once per file per client. Numbers this client takes must still push the catalogue forward on the next commit.

Today `numbers_` holds one `Counter` per file, with the client's `next` number and a `dirty` flag. `EndWrite` clears the whole map along with `written_` and the other per-transaction state. Because of that, the next transaction that touches a file has no entry for it, and it redoes the one-time step of raising the file's shared counter to the catalogue's number. I want an entry to live across transactions and to mean "already raised". So `EndWrite` should stop clearing `numbers_`, and a successful `Commit` should only reset `dirty` on every entry, because the catalogue has now been raised past those numbers.

`EndWrite` probably also runs on rollback. In that case entries keep `dirty` set, and the next commit still raises the catalogue past numbers taken in the rolled-back transaction. I think that is the right outcome, but I need to check that the rollback path reaches `EndWrite`. If the `COMMIT` exec fails, `Commit` returns early, so `dirty` stays set, which is correct. I also need to look at whether anything else that resets the store, such as closing or reopening a file, should drop entries. I'll update the comment on `Counter` to describe the new meaning of an entry.

A test should take numbers across two commits and check two things: the shared counter is raised only on the first commit, and the numbers keep increasing without reuse. It should also check that after a rollback, the next commit still moves the catalogue past the numbers that were taken.